Atomic writes currently always go through a hidden temporary file with a unique random name next to the target. Some callers need that temporary to have a known, fixed name in the same folder, such as "DRP1.DRD.~dr". That file may be left over from an interrupted earlier write, and it must be emptied before reuse. The old content must never leak into the new file, and the temporary must be gone after commit.

Right now AtomicFile::open builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's folder, then hands it to mkstemp. That always yields a fresh, unique, empty file. A caller that wants the temporary at a predictable path has no way to ask for it. I'll add a second constructor that takes the temp path and stores it in a new member, m_fixedTemp. When it is empty, open keeps the mkstemp path. Otherwise it opens the given path with O_CREAT and O_TRUNC so a leftover is cut to zero length, plus O_NOFOLLOW and O_CLOEXEC, with mode 0600.

Commit and abandon probably only work on m_temp, so they should handle both kinds of name alike, but I still need to check that m_temp gets set from buf. The test should pre-seed the temp path with content longer than the new data, then write "new" and commit. It should assert that the target reads exactly "new", proving the truncation, and that the temp path no longer exists.